Employee login passwords in the general book (the `pass` column of 員工) are kept exactly as typed. That goes for the administrator that init creates, the demo employees, and any password set through the employee commands. From now on each stored password should be a hash that still verifies against what the user types, with no readable copy left in the file. The admin tests still expect the typed text in that column. They need to expect hashes instead, while still proving that the right password is accepted.

Right now the admin tests read `pass` back and compare it to a literal: "admin" for the A001 row after init, "1234" for the demo user chen, and "新密碼" for lee after the add/password/rights round trip. Those checks fail as soon as the admin code writes hashes, so they have to change along with the rest of the hashing work. That work includes a version 3 → 4 upgrade step that converts plain passwords in voro3.mdb, a login that compares through `audit::passwordMatches`, and an importer that brings passwords in as hashes.

I can't swap the literals for fixed hash strings. The hash probably carries its own salt or cost, so the stored text isn't predictable. The test should ask the question the program asks: does the typed text match the stored one? That check is `audit::passwordMatches` from Passwords.h, which I need to include. It is not enough by itself, though. The login code says a plain password left by an older folder is still compared as typed. If `passwordMatches` also accepts plain text, a test that only calls it would pass even if nothing were hashed. So for the init and employee-add cases I also assert `audit::isHashed` on the stored value. Those are the paths this file drives most directly.

For chen in the demo data I only check `passwordMatches`, keeping the test about rights differing rather than storage form. The rights value 4194303 and the row contents around the password stay asserted exactly as before. The CLI test that reads admin's password and the legacy import test need the same kind of change. The import test also has to skip tables that start at a later schema version, since old files never have them.